Opening and reading a result is slower than it should be. Every opened result and every worker thread gets its own read-only connection, and that connection starts cold. A view then pays for each page it touches for the first time, and most pages are touched only once. Reads on those short-lived connections should be cheaper.

Today `Database::connection` opens each connection read-only with `SQLITE_OPEN_NOMUTEX`. It then runs "PRAGMA mmap_size = 2147418112" so that pages come through a memory map. The comment behind that choice assumes a large query touches tens of thousands of pages and that mapping beats a read() per page. That holds when the same connection revisits pages. Here a connection is new for every opened result and every worker thread. The first touch of a mapped page costs a page fault, which is dearer than a plain read into the page cache, and most pages a view needs are touched once per connection. So I am dropping the pragma and leaving SQLite's default read path. I am also rewriting the comment to say why mapping is avoided, so nobody re-adds it.

The separate reader in `DirectSqlite` is different: it keeps one connection across rounds, so mapping still pays off there. It keeps the pragma and gets a comment that no longer says it reads "as the engine reads". The lazy shared-lock setup that follows is left alone. Any test should check that queries give the same results, and should time a cold open of a large result against the mapped variant.